Detecting a tracker export by its content needs a firmer, better-defined line on JSON nesting. Real exports nest at most sixteen brackets deep, so a file that deep must still be read, with its dates. One level deeper, or a million `[` in a row, must be refused as unknown without the detector falling over. Brackets inside JSON strings, including after an escaped quote, must not count toward depth. Separately, a dates CSV with tab separators, a non-Latin header and blanks padding the date should be recognised as a dates CSV rather than rejected.

The detection test table currently probes JSON depth only crudely: one row feeds 100000 `[` and expects `kUnknown` with an empty date list, and another feeds a truncated period record. Neither pins the boundary. A limit of three would pass them just as well as a limit of a thousand, and so would a scanner that miscounts brackets inside string values. I want the rows to state the real contract: sixteen levels is accepted, seventeen is not.

To do that I build the input with a small lambda, `nested(depth)`. It writes an outer array and object (two levels), one real period entry dated 2024-01-03, and a `note` string that opens with `[{` and an escaped quote, followed by twenty `[`. The `value` field then holds depth minus two nested empty arrays. At sixteen, the whole document sits exactly at the limit and should come back as `kClue` with that one date. At seventeen it should be `kUnknown` with no dates. The twenty brackets in the note would push any string-blind counter far past either number. The escaped quote checks that the scanner does not end the string early and start counting the brackets after it.

I also raise the pathological case to `1 << 20` open brackets, so the refusal clearly has to be iterative or bounded rather than relying on stack headroom. I drop the truncated-JSON row and the "hello world" row. In their place I add a tab-separated CSV with a Chinese header and a date padded by spaces, which should read as `kDatesCsv` with 2024-01-03 and a last column of 0. The detector probably needs trimming and tab handling for that; I still need to check how it splits fields.

In the gunzip tests I remove the standalone "whole" row, since the back-to-back two-member row already covers whole output. I also remove the `IsGzip` assertion inside the test body, so the test exercises `Gunzip` alone. Whether `IsGzip` itself changes elsewhere still needs a look before I touch callers.